Every call to LocalizedText in the UI passes a bare number such as 362 or 219. A reader cannot tell which string a label gets without looking it up, and a wrong number goes unnoticed. The call sites should name the text they want, so that labels read clearly and a typo fails to compile instead of showing the wrong caption.

In the FillUpEditor constructor, the date, distance, litres, consumption, amount and paid labels and the cancel button each take their caption from LocalizedText with a raw integer. The same numbers repeat elsewhere. 362 is the date column title in the log and the time axis of the chart, 219 is the euro amount, and 368 is Cancel in the delete prompt. Nothing ties a number to its meaning, and swapping two of them only shows up at run time. I am replacing the integers with named Text identifiers, for example Text::DateColumn, Text::PaidAmountInEuro and Text::Cancel. Each name has to map to exactly the number it replaces, so every lookup returns the same string as today.

This cannot be a per-file rename. Form1::SelLang, FillUpChart::setTexts, the log model's headers and error text, and FillUpLogPage all call LocalizedText the same way. So the whole set has to be converted together, with LocalizedText taking a Text::Id. The header titles array in the log model changes type to match. A test should check that each named id still resolves to the text it did before, and that one id shared across screens gives the same string everywhere.